The test fixture header exports a `sortedWords` helper whose only real job is sorting the names that `enabledInSight` returns. This adds a split-and-rejoin round trip and a public helper that callers must look up. The header should be simpler, with `enabledInSight` documenting for itself that it returns a sorted, blank-joined string.

Today `enabledInSight` gathers object names into a list, joins them with a blank, then hands that string to `sortedWords`. That helper splits the string on blanks, skipping empty parts, sorts the pieces and joins them again. The header comment on `enabledInSight` points readers to `sortedWords` rather than saying what comes back. The only other caller I know of is a test that builds its expected list, joins it, and passes it through `sortedWords` for the comparison. Both callers already hold a QStringList, so the join-split-join is wasted work. I'll sort the list in place and join it once, then drop the declaration and the definition.

One difference matters. `sortedWords` skipped empty parts, and a plain sort-and-join does not. That should be harmless, since the names come from object names, but I should check that every button and menu has one. The test should sort `expected` itself before joining. It should keep pinning that `enabledInSight()` equals that sorted string across both rounds.